When the launcher fails to start a program, some of the reported error texts still contain the system's raw placeholder, for example "%1 is not a valid Win32 application." The user cannot tell which program was refused. The message should name the program that failed to start in place of the placeholder, so the failure can be diagnosed.

Right now spawn calls CreateProcessW and, if that fails, takes last_os_error_text() as it is and returns it through fail(). Windows writes some of these messages with an insert marker "%1" that stands for the program. We never fill it in, so the user sees the literal "%1". My plan is a small helper, start_error_text(program). It gets the same system text, turns the program path into UTF-8 with utf8_from_wide, and replaces every "%1" with that name. I do the replacement on the text we already have rather than asking FormatMessage to process inserts. last_os_error_text is probably shared with other callers that have no program to supply, and this keeps the change to the one place where a start can be refused.

One edge case matters. The path itself can contain "%1". So after each replacement the search must resume after the inserted name, never inside it, or the loop could spin forever or expand its own output. The helper has to run right after the failure, before DeleteProcThreadAttributeList and close_inherited, because those calls can overwrite the last-error code. A test should start a non-executable file and check that the reported error contains the program's name and no "%1".